When the store refuses to save an edited event, the editor stays open but shows only the generic warning "The event could not be saved." The user can't tell why, for example that the calendar is a read-only subscription. The editor should show the store's own reason, naming the event and the cause, as in "Could not save the event "Mine": the calendar "Feed" is read-only." The editor should still stay open, the file on disk should stay untouched, and nothing should be announced. Without the reason the user has no way to fix the problem or decide what to do next.

Today `guardedWrite` treats the two failure paths differently. When `write` answers NO with an error string, it logs `failedLine` and passes that error to `Loader::tellRefusal` if `tellWindow` is set, then returns false. When the write throws, it pulls the reason out of the `StoreError` or `std::exception`, logs it after `exceptionWords`, and tells the window if `tellWindow` is set. `updateEventWithEventAndAttendees` calls it with `tellWindow` false for the save, the attendee write and the removal of the old event, because the editor reports failures in its own window. In that case the reason is thrown away. The editor only learns that the update failed, so the best it can say is a generic sentence.

I want the reason to reach the caller whichever path fails. I'll add an optional `QString* refusal` out-parameter to `guardedWrite` and fill it with the reason. To fill it in one place, I'll have the NO path store `error` into `reason` and fall through to the shared tail instead of returning early. A `raised` flag then picks the log line: the exception words plus "failed with exception" and the reason when something was thrown, and plain `failedLine` otherwise. That keeps both log texts exactly as they are today. I could have returned the reason from the function instead, but that would change every existing caller. A defaulted pointer after `tellWindow` leaves them alone.

`updateEventWithEventAndAttendees` gets the same defaulted `QString* refusal` in its declaration and passes it to each of its three guarded writes. The header comment should say that a refusal is not shown in the main window and that `refusal` receives the store's reason for the caller to show. One edge case: when the attendee write fails and `undoSavedEdit` succeeds, the attendee reason is what comes back. When only the removal of the old event fails, the answer is still NO and the removal's reason fills `refusal`. The editor, meaning `EventConfigController`, still needs work to pass a string in and build its warning as "Could not save the event "<title>": " followed by the reason.

The tests should pin the exact warning for a save to a subscribed calendar, "the calendar "Feed" is read-only". They should also check that the editor stays open, the warning label is visible, and the file is byte-identical afterwards. The existing failed-save fixture should check that the warning starts with the event name prefix and contains the store's wording, and that nothing is posted.